Two system-service entry points write into buffers that Lisp code hands them. One is the name-server record call, sy_compute_dns_info and its old variant. The other is the host-name call, win_syshost. If such a buffer runs into an unmapped page, these calls may fault the process instead of failing cleanly. They should not fault. The name-server calls should return 0 (no record), the host-name call should return without faulting, and whole buffers should still get their data. Callers outside our control pass these buffers, so a bad one must not bring down the runtime.

Both calls take a pointer and a length from Lisp and write their result there. They are probably trusting that the named range is mapped. A buffer of 5 bytes followed by a hole, passed with a length of 64, would have the write land in the hole and fault. I want the DNS record path to report 0 when the destination cannot take the record, in both sy_compute_dns_info and old_sy_compute_dns_info, whichever way the data was read. For win_syshost, which returns nothing useful to check, the rule is just that it must not fault. A whole buffer must still get the name with its NUL terminator. The socket, console, interface-list and message-pump entry points are getting the same treatment. There they report bad-address errors (-10014, -14, error 14) or -1. Here 0 fits, because the DNS calls already use 0 to mean no record. The probe or guarded copy probably needs to happen before anything is written, so no partial record leaks out. Whether the shared helper exists yet still needs a look.

The tests use the BufferBeforeAHole helper, a few usable bytes ending at an unmapped page, and pass a length larger than those bytes. I set up the NameServers fixture with a nameserver and a domain. Then I check that both DNS variants return 0 for the holed buffer, and that a 64-byte whole buffer still gets a positive result. For the host name I fill a whole buffer with 'x' and check that a NUL appears and the name is non-empty. After that, writing the name into a buffer with a 1-byte usable region must simply not crash.